When a submodel's real array of dimensions (2, N) holds a function of one variable (x1, y1, x2, y2, ...), nothing checks at load time that its abscissae ascend. The interpolations, including the heaters' power against time or temperature, walk the points as if they were in order, so a descending x quietly gives wrong results. This applies whether the values come from the model data file or from the analysis-case file. Loading should refuse such an array. The message should name the array and the offending pair, give both x values, and say which file the values came from.

LOADM runs a fixed table of steps over an ArraysLoad, from arrays_from_acd through array_positions, and stops on the first non-zero status. None of these steps looks at the order of the values in an array. By the end of array_positions, the information pointers have been made absolute and checked against the value lists, as the SAPTUP note says. That makes it the earliest point where I can read a real array's values through gar_arrayinfopointers and gar_arrayinfolist without redoing bounds checks. So I am adding one more step, pair_array_order, at the end of the table rather than folding the check into real_array_values. At that earlier stage the analysis-case values and positions are not settled yet.

The step walks the submodel's names from l.p14 + 1. The upper bound is the smallest of p14 + all_names() and the sizes of the pointer and name arrays. It does nothing when l.mismatch is set, because earlier steps have already reported that. For each entry it requires the information words at e, e + 3 and e + 4 all to equal 2. I read these as a real array that has two dimensions and a first dimension of 2, but the exact meaning of each word probably still deserves a second look against array_information. Arrays with fewer than four values hold fewer than two pairs, so the step skips them. The values are viewed as a span at the array's first value. To say where the values came from, I compare that first index with off[2] + values60, the end of the submodel's own reals.

The ordering rule itself belongs in value_rules.hpp as first_pair_out_of_order, next to the other value rules, so the same rule can be reused and tested on its own. Equal neighbouring abscissae are legal, because they make a step. An undefined abscissa, one whose low word is 2147483647, ends the comparison, since the interpolations stop there too. A NaN counts as out of order because the test is !(x >= before). An odd trailing value is ignored. The message prints both x values with value_digits_apart, so that two nearly equal numbers do not show the same text.

Tests should cover several cases. A descending pair must be refused, naming the right pair number and source: "list 60" for model data and "the analysis-case file" for values from that file. Equal neighbours must load cleanly. Descending values after an undefined abscissa must not be reported. A NaN abscissa must be refused. Arrays that are not of shape (2, N) must be left alone. Only the first offending array should be reported, with status 1.